The menu item that sets a key for looking up the selected text only explains how to bind `quillet --selection` in the desktop's own shortcut settings. On desktops that offer a global shortcuts portal, such as Wayland sessions, the program should register the key itself once the user agrees. Pressing that key should show the pop-up for the selection, just as the command does, and a key registered in an earlier run should be asked for again.

Today WindowBus holds the session's name, exports the object and queues requests until the dictionary loads. Nothing there listens for a desktop key, so the only route to the pop-up is a separate `quillet --selection` process. The window that holds the name is the natural owner of the portal. Only one window per session does, so only that window creates a bus::GlobalShortcuts on the same connection, and only after a successful claim. I probe the portal in windowLoaded rather than at claim, so startup waits for nothing. The portal is handed to Form1, which asks the user, binds and reports the outcome.

When the probe says the portal is there and the user registered the key before, I bind again, because the desktop keeps it only for the session. An activation with the selection id goes through a new showSelection. That routes through whenLoaded, reads SelectedWord and skips an empty result. A window that did not claim the name keeps a null portal, and selectionKey() returns null. Tests should pin down that no portal exists without the claim, that activation shows the pop-up only for the matching id, and that rebinding happens only when the portal is available and the key was registered.